Today the optimizer can only run over every area of the deck at once. A user working on one or two areas has to re-optimize the whole project, which changes areas they meant to leave alone and takes longer. We want to optimize just the chosen areas, in the order given, and have each result say which deck area it belongs to. A bad area index should be refused up front, before any area is touched. The text for a zone's run outcome should also come from the run code itself, not be duplicated in the command-line tool.

Right now OptimizeProject walks `0..deck.AreaCount()`, calls OptimizeArea for each, and stops after the first run that comes back Cancelled. The returned TAreaOptimization carries only the per-zone outcomes, a Cancelled flag and the sidelap-range note. It does not say which area it describes. That is fine when the vector index equals the area index, but it breaks down as soon as a caller runs a subset. So the real need is a run over chosen indexes, and a record of the area index on each result.

I'll add OptimizeAreas, which takes a vector of deck indexes and optimizes them in the given order with the same stop-after-cancel rule. Then I'll rewrite OptimizeProject as a thin wrapper that builds the full `0..AreaCount()-1` list and delegates. That keeps one loop instead of two copies that could drift. OptimizeArea already receives `areaIndex`, so setting `run.Area = areaIndex` there is the natural place. It also covers direct OptimizeArea callers, who get whatever index they passed, defaulting to 0.

For validation, I want all indexes checked before the first area is optimized. Checking inside the main loop would leave earlier areas rewritten when a later index turns out bad. So there is a separate pass that throws EArgumentError ("no area N in the deck") for anything below 0 or at or above AreaCount(). That needs the engine's Exceptions header included here. Duplicate indexes are not rejected; an area listed twice is simply optimized twice. I'll leave that alone rather than invent a rule. An empty list returns an empty vector. The progress handler still gets the deck's AreaCount as the total, not the size of the subset. That matches what OptimizeArea already expects from its index and count pair.

The outcome strings currently live in the CLI as a local OutcomeName, and ZoneRow special-cases NotRun to print "not run". I'll move that switch here as ZoneRunOutcomeText, with NotRun falling through to "not run". The CLI can then call it directly and drop its special case. Other front ends, or a future area-selection option, get the same wording.

While I'm in this file I'll replace the bare numeric comparisons with the named enumerators the other sources now use. IsWeld is compared against ctWelded instead of 1. The default construction becomes dcSteelDeck instead of 0. The zone orientation is compared against zoAlongLength instead of 0. Behavior should be identical, assuming those enumerators carry the old values; that is worth a quick check in their definitions. The header needs the new declarations and the Area field documented as a deck index.

Tests should pin down the following. OptimizeProject's results carry their area indexes, so the second result reports Area 1. OptimizeAreas with `{1}` returns one run, tagged 1, and solves area 1 while leaving area 0 without solutions. A list containing an out-of-range index such as `{0, 5}` throws EArgumentError, and area 0 still has no solution afterwards, which proves validation runs before any optimization. The outcome text for an optimized zone reads "optimized". The existing tests that used literal panel types and orientations should switch to the enumerators.